Every date field in the app spells out its own copy of the "MMM d, yyyy" display pattern, and the date texts beside those fields spell it out separately. They should share one source of truth, so a day always reads the same in a field and in nearby text, and any future change to the format lands everywhere at once.

Right now the QDateEdit pickers each call setDisplayFormat with the literal "MMM d, yyyy". That includes the as-of picker and the import date picker in InvestmentsSheet, plus pickers in PlanEditor, StatementsSheet, ImportSheet and CardWizard. Separately, the Texts helpers mediumDay and mediumDateOfTimestamp format dates with the same literal. Nothing ties these copies together, so one could drift and a field would stop matching the text it sits next to. I'll add a pattern accessor in Texts' "days and times" section and have both the helpers and every picker use it. A shared static constant would also work, but a function fits Texts' existing free-function style.

The pattern stays "MMM d, yyyy", so nothing should look different. The files that now call it probably already include the Texts header for other helpers, but each one needs checking. Other literal copies may exist too, so I'll grep for the string. A test should check that mediumDay returns "Feb 3, 2025" for "2025-02-03" under the C locale. It should also check that a picker's displayFormat() equals the shared pattern.